The header's right-click menu for showing or hiding the media columns has no keyboard accelerators, unlike every other menu, so keyboard users cannot pick an entry by letter. Each entry should get its own marked letter, and any ampersand in a column title should still show literally.

Right now ConnectDesk builds a fresh QMenu on each request, with one checkable action per column 2 and 3. Each action takes its text straight from FMediaModel->headerData with the display role. Those titles carry no ampersand mark, so the menu has no mnemonics. A title that does contain an ampersand is worse off: Qt reads it as a mnemonic marker and swallows it. I want this menu to behave like the others in the program. So I first gather both titles, double any literal ampersand, and then pass the whole list through WithMnemonics from keyboardaccess.h. The function sees every entry at once, so it can give each one a distinct letter, which assigning letters one title at a time could not guarantee. After that, each action takes its text from the resulting list at index column minus two.

The escaping has to happen before the letters are assigned. Otherwise WithMnemonics would treat a title's own ampersand as a mark that is already present. A test should cover three things: two titles that start with the same letter get different mnemonics, a title containing an ampersand still shows it literally, and the check state of each toggle still follows isColumnHidden. I should also confirm that WithMnemonics respects existing doubled ampersands and does not choose a letter right after one.